When racers stand side by side at the start, the racer's large contact sphere (sphere 4) overlaps neighbouring racers constantly. It does not push, but it still triggers the crash sound, so a race begins with a stream of crash noises even though nobody has hit anything. Contacts through that sphere, or through any index past the last sphere, should play no crash sound.

Right now SphereTouch works out the overlap for every own sphere. It calls PushFromSphere only for indices below 4 or from 5 to 8, but it plays OnCrashSound for any index whenever the overlap is deeper than 0.05. Sphere 4 reaches far past the bike, so neighbours at the start overlap it by metres, and the sound fires on almost every step, with a volume of 0 once the overlap passes 1.05. Anything past index 8 already gives no push, yet it still sounds as well. I will make the index test the first thing the function does after the null checks and return early when it fails. A contact outside the allowed set then gives neither push nor sound, and it does not compute the distance at all. For the allowed spheres the push and the sound behave exactly as before.

The reference FullObjectTouch in the tests has to gate its sound the same way, so the bit-for-bit comparison still holds. A new test should put a radius-8 sphere at index 4 against another object at shallow and deep overlaps, and also against a crashed rider. It should check that no particle gets any force and that no crash sound plays. It should run the same check with index 9.